Several standard controls misbehave. An auto-sized label grows only when its text changes. A font change does not resize it, and a word-wrapping label is shrunk or stretched to one line instead of keeping its width. It is also sized while still being loaded, from half-set properties. A read-only edit loses its selection as soon as it loses the focus, and its HideSelection setting is stored but has no effect. Controls that publish nothing of their own also still have to declare class information just to report their class name. All of this should just work.

Today TLabel calls adjustSize on its widget in TextChanged and SetAutoSize, and nowhere else. A font change never reaches the label, SetWordWrap does not refit it, and nothing stops the fit from running while csLoading is set. I am giving TControl a virtual FontChanged hook, and TLabel will override it. TLabel then funnels every trigger (text, font, AutoSize, WordWrap, Loaded) into one private AdjustBounds. It returns early when AutoSize is off or Loading() is true, and Loaded runs it once at the end. A wrapping label keeps Width() and takes heightForWidth for its height. Otherwise it takes the size hint. Going through SetBounds rather than adjustSize keeps the framework's idea of the bounds in step with the widget. The checkbox also gets a Loaded override, probably to push its state once loading ends. That still needs a look.

For TEdit, the FHideSelection field lives in the header and is never applied. Qt clears a QLineEdit's selection on focus out, so this has to live in the widget. A line-edit widget will save the selection before the base focusOutEvent and restore it afterwards. While HideSelection is set and the widget has no focus, it paints the highlight transparent. HideSelection and SetHideSelection move out of line to reach that widget, and TEdit gets FontChanged too.

The class-name requirement goes as well. TClassInfo no longer takes a name string, and ClassName reports the object's real class. So the DECLARE_CLASS_INFO lines and their empty StaticClassInfo bodies come off TLabel, TButton, TRadioButton, TEdit, TGroupBox and the classes in other headers. Tests should pin down that ClassName is right for an undeclared subclass, also through a base reference, and that Loading() follows csLoading. Label sizing after Loaded and a font change is worth covering if the test setup allows widgets.